The text-function tests cover delays and clocks, but nothing checks the pinyin helpers of n_func. f_get_spell and uf_getpym depend on the external conversion libraries through the global external-function object. We need a test showing that f_get_spell returns the library's spelling upper-cased and cut at the first NUL, and that uf_getpym never returns more than the input's length.

f_get_spell and uf_getpym probably reach the conversion routines through the global gefunc, an nvo_external_func. Those routines fill a caller-sized buffer, so a result can carry trailing NULs or spill past its given size. I want a test that uses the real nvo_external_func so the test and the code share one source of truth. I set gefunc to a local object and reset it to nullptr at the end, so later tests do not use a dead pointer. For the expected spelling I call ext.getpy directly on a copy of the text with mode 3, cut at the first '\0', and upper-case it with pb::Upper. Hard-coding letters would tie the test to one library's output.

The test also pins edge cases. The spelling holds no lowercase letters. Plain ASCII "abc" comes back "ABC". uf_getpym returns no more characters than its input, since the buffer is the input's size. An empty string gives an empty result. The includes for pbstring, globals and nvo_external_func have to be added.